Saving settings to a preset file, or applying a preset, currently works even for an encoder whose configuration has never been read. Such an encoder's record holds zeros rather than its real settings. Saving it writes a meaningless preset, and applying a preset to it marks it as having settings it was never shown to have. Both actions should refuse an unread encoder. Save should show "Please read the configuration first !" and write nothing. Apply should list that encoder as not applied for the same reason and leave its record untouched.

The save-settings and apply-settings commands take the selected encoder's record as it stands. A record that has never been read is all zeros, so nothing distinguishes it from a real configuration. Saving one produces a file full of zeros. Applying a preset to one pends edits against a baseline that doesn't exist. The record probably already carries some indication of whether a read has happened. I need to check what other commands use before relying on it. The fix is a guard in both handlers. For save, I check before the file dialog opens, so the user isn't asked for a path they can't use. For apply, the unread encoder goes into the same "not applied to" report that rule violations already use, with the reason "Please read the configuration first !".

I prefer putting the refusal into the existing per-encoder failure report over a separate box for apply. That way a multi-selection still applies to the encoders that were read and names the ones that weren't. Save acts on one record, so a single message box fits there.

The test selects kFirst without reading it and triggers ID_FILE_SAVE_SETTINGS. It expects exactly that box text, no file at the path, and no dialog titles, which shows the dialog never opened. Next it reads kSecond and saves, which proves the guard doesn't block a read encoder and leaves a valid preset on disk. Finally it reselects the unread kFirst, snapshots its record, and applies the preset. It expects the "were not applied to" text naming 127.0.0.2 with the read-first reason, and a record byte-identical to the snapshot.